Every test host for document windows has to override the whole DocumentHost interface with empty bodies, though each test cares about only one or two calls. That is repetitive, and every new host method means editing every fake. Fakes should state only the calls they observe.

Today FakeHost, and FailingHost in another test, derive straight from the abstract DocumentHost. So each one spells out RememberClipboard, ShowClipboardText, ShowArea, both dialog methods returning false, PendingCommandLineFile returning an empty string, CommandLineFileDone, RunCommand and DocumentWindowDestroyed as no-ops. The only call either test cares about is ShowSelectionFormat. A comment in the header already speaks of a host that does nothing and treats dialogs as cancelled, used when no frame has registered. That makes a concrete do-nothing base class in the header a natural fit. It goes next to DocumentHost with every method, ShowSelectionFormat included, as an empty or "cancelled" override. Tests then derive from it.

I'd rather have a shared public base than a helper local to the tests, because both test files need it. The fallback host might use it too, though whether it should switch still needs a look. The fakes keep their ShowSelectionFormat overrides, so the counts and FSyncing checks behave as before. The existing tests pinning syncs and syncingSeen are enough.